Event datagrams from the service need a tag under the session's key, so the client keeps only those the service sealed and takes each one once. The codec needs HMAC-SHA256 over byte buffers to build and check that tag. Today only HMAC-MD5 over strings exists.

This file has `hmacMd5`, which takes string_views and returns a string that is empty when OpenSSL fails. The sealed-event codec works in `uint8_t` spans: the key, the output buffer, and a 32-byte MAC array it truncates to the tag. So I'm adding `hmacSha256` with span inputs, a fixed-extent `std::span<uint8_t, 32>` output and a bool result. That saves callers from copying into strings, and the output size is fixed by the type. The header declaration also needs `<span>`.

An empty span may have a null `data()`, and OpenSSL's `HMAC` may treat a null key differently from a zero-length one. So for an empty key I pass a static one-byte dummy with length 0. On failure, or if `len` isn't 32, I call `SslErrHandler::saveErrors()` as the neighbouring helpers probably do. I also zero `out` with `std::fill` (hence `<algorithm>`), so no partial MAC is ever compared. Tests should check known SHA-256 HMAC vectors, an empty key and empty data. The codec's hand-built sealed datagrams pin the truncated tag.